Today every permission request a web page makes is refused silently. A web app that needs to show notifications, such as a mail client, cannot work, because the user is never given the choice. The wanted outcome is this. When a site asks to show notifications, the user is asked on the notice bar, and the answer is remembered for that site. A question left unanswered counts as a refusal. Camera and microphone requests are still refused without asking.

The current web-pages test, PagesAreRefusedPermissions, only checks that Notification.requestPermission comes back "denied". That matches the blanket refusal. Notifications now go to the notice bar, with Allow and Block. Device features are refused straight away, and per-site answers are kept, so the test has to tell the two kinds of request apart. I have the page call getUserMedia first and write the result into its own title. Only after that does it request notification permission, and then it writes both answers into the title. The test waits until the notice is shown. At that moment the title must already read "camera refused", which shows the device refusal arrived before any question was asked. The test then dismisses the notice and waits for the title "camera refused, notifications denied", which shows that dismissing refuses.

I use ASSERT on the notice being shown, because if the question never appears the rest of the test means nothing. The page's title is streamed in the failure message to help diagnose it. The per-site memory, the Allow and Block buttons, and the case of a site not being asked twice are covered by the hibernation test. Reaching the desktop and revoking in settings are covered by the panel test. Here I only check what a real page sees. The notification answer may come back asynchronously after the dismissal, so spinUntil is still needed for the final title.